In CAD mode, pressing Escape while drawing a line leaves no command waiting. The prompt lines go blank, and the next click in the drawing area does nothing. After Escape, Line should be waiting again with its start-point prompt, so the operator can carry on drawing without picking it from the menu again.

Today the drawing-session test expects Escape to end Line outright: the active command number drops to 0 and prompt line 3 is empty. That leaves the workspace idle. The fix is for each mode to have a command it falls back to whenever none other is running: Line (59) in CAD mode, Inspect (78) in the other two. SetMode sets this default on ECO next to the button press it already makes for the same number. I set it per mode rather than restarting Line inside Escape handling, so Pan, and probably any command that finishes, returns to it too. Pan's integration test therefore changes from expecting 0 to expecting 59 after the click.

For this test, I first click to start a line segment and then press Escape. The entity count must stay at 1, meaning the half-drawn line is dropped and nothing new is added. The active command must be 59 again. Prompt line 3 must read "Select line start point > ".